The three result and reference windows of the sediment production module open without any layout. These are the results display, the results summary and the road erosion references. Their grid, labels, total boxes, rich text box and Close button have no set size or position, so they end up piled on each other or cut off. Each window should open at a fixed, readable size. Its controls should be placed so they don't overlap, long captions should wrap, and Close should sit at the bottom right.

Right now the constructors of SPRE_Display_frm, SUm_Results_frm and Rd_Erosion_Refs_frm set only the caption and the grid's shape and wire up the Close handlers. Nothing gives the form a width or height or places any control. Label3 on the results display and Label1 on the summary get multi-line or long text, but they are not set to wrap. The sibling model forms are getting the same treatment, so these small windows need it too, or they will be the odd ones out.

I'll follow the pattern the other forms use. Set the form size in twips with SetWidth and SetHeight, then give every control an explicit Move in the constructor, next to the existing setup. A layout manager or sizing from content would be a larger change than the rest of the forms use. Fixed coordinates in the same units keep margins (120) and button sizes (1335 by 375) consistent across the module.

For the results display, the grid sits at the top and gets the full width. The two total label/box pairs go under it, then the wrapping note Label3 at double height, then Close at the right edge. The summary label must hold a title and up to three results, so I give it enough height to wrap and say so in a comment. The references window is mostly the rich text box, with Close below. What needs checking is that each control's right and bottom edges stay inside the form size with the title bar allowed for. A test should create each form and check that no two controls overlap, that all controls lie inside the client area, and that the wrapping labels have word wrap on.